The save-failure test for the form covers a file locked by another program and a read-only file, but not running out of disk space. A full disk during save should also be reported to the user with a "not saved" message. The form should stay in editing mode with the typed data kept. A later save should succeed once space is back.

Right now the data-driven salvaReportsEveryFailure test has two rows, "locked" and "read-only". For "locked" it takes a WriteLock on the agenda file, clicks Command6, expects a critical box that starts with NotSaved plus the reason, and checks that the form is still Editing, that shown()[2] keeps "111" and that the agenda still has Three rows. Only the locked case then releases the lock and saves again. The tool tests in another file already fake a full disk with a FileSizeLimit class in an anonymous namespace, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails instead of killing the process. I move that class into a shared support header so both test files use one copy, rather than copying it.

I add a "full" row with the reason text "Errore del disco durante la lettura o la scrittura" and a limit of 512 bytes. I lift the limit right after the click, because later checks and the retry must be able to write. The retry branch then covers every cause except read-only, since a full disk recovers just like a lock does. Resetting an empty lock in the full case does nothing. The test should pin down the exact message, that the form stays in editing mode with the data intact, and that the retry succeeds.